The sources do not follow one consistent style. In the fuzz harness and the other test, benchmark and library files, system and standard headers come before the project's own headers. Some lines run very long. Wrapped expressions put the `+` or `=` at the end of a line and align the next line under the opening parenthesis, while other spots do it differently. Tiny functions are squeezed onto one line. I want one uniform layout across the project that a formatter can reproduce exactly, so diffs stay small and readable. No behaviour or message text may change.

The fuzz harness currently lists `<cstdint>`, `<cstdio>`, `<cstdlib>`, `<memory>`, `<span>` and `<string>` first, then the project headers such as "Desktop.h", "FuzzInput.h", "MyApp.h" and "Tank.h". `pointText` has its whole body on one line. The constructors of `InputReader` and `GameRun` spend two lines on an empty body. The long `fail(...)` messages about impossible flag states and unreachable tank moves break after a trailing `+` and align the continuation under the argument. The trace `fprintf` aligns its arguments under the opening parenthesis. The other files show the same habits: system headers first in the end-to-end, X-server, benchmark and `CWinApp` sources, one-line bodies in `CWinApp`, and aligned continuations in `OnPaint`.

The cause is layout only. Nothing here is a bug. The trouble is that hand edits and the formatter's current settings produce layouts that drift from file to file. I want a rule set that puts the file's own headers first and standard or third-party ones after, in one sorted block. The rule set should use a shorter line limit, break before binary operators and `=`, and indent continuations by a fixed step instead of aligning them to brackets. It should expand short function bodies onto their own lines and collapse empty constructor bodies to `{ }`. I then apply it everywhere at once rather than fixing files by hand. The formatter configuration itself probably needs the matching change, and I still need to check that, because a reformat the tool would undo is worthless.

A mechanical pass over every file is better than adjusting only the longest lines. It leaves the codebase in the exact state the tool produces, so later formatting checks stay quiet and unrelated edits do not pick up layout noise. It also has to touch every file the formatter covers: the fuzz harness, the end-to-end driver, the X-server test, the move benchmark, `CWinApp` and the main window's paint code.

Some details need care. In the X-server test the sort mixes POSIX headers like `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` and `<gtest/gtest.h>` into the one alphabetical block. That is harmless because none of them depend on order, but I should confirm it compiles. Putting project headers first means each of them must be self-contained. If "Desktop.h" or "Tank.h" quietly relied on `<string>` or `<memory>` arriving earlier, the build will now say so, and that is worth knowing.

Every user-visible string must come out identical. That covers the fuzz failures ("are no state of the game", "which no steps of one key press reach", "dialogs or boxes outlived their loops"), the trace line and the "cannot open a display" hint in `AfxWinMain`. Moving a `+` to the start of the next line does not change the concatenation. Expressions must keep their meaning too: `topLevels().size() - 1`, the `Step(...)` assignment to `m_position`, and the `BitBlt` argument order must read the same after wrapping.

To verify, I build everything and run the existing unit, end-to-end, fuzz and benchmark targets unchanged, since behaviour must not move. Then I run the formatter again over the tree and check that it reports no further changes. That idempotence is what should be pinned down, ideally as a format check in the build so the drift cannot return.